Our command-line tools have no way to report their version and do not understand the long help word. Typing --help or --version, in any case, is rejected as an unknown parameter. Users expect both: --help should behave exactly like -?, and --version should print a short line such as "exgravo 1.0.0beta", the program's name in lower case followed by its version taken from the banner. It should print that line in place of the banner and exit with status 0. A bad argument elsewhere on the line must still be reported as an error.

Right now run_tool always prints tool.banner first, then calls tool_main and reports the code. If that code is HELP_REQUESTED, it prints the usage and returns 0. The parser sends any argument starting with '-' to take_switch, so "--help" and "--version" come back as ERR_PARAMETERS. The banner string "EXGRAVO v1.0.0beta - ..." already holds the name and version. That lets me derive the version line from it rather than giving each tool a new field. version_line lowercases the first word, skips spaces and one leading 'v' or 'V', then copies the next word. A banner with no trailing description, such as "ZORBEL v0.9.0", must still work.

The ordering is awkward. The banner prints before tool_main parses anything, so run_tool cannot wait for the parse result to choose between the banner and the version line. So I scan argv up front with is_version_word and print the version line instead of the banner. The real decision still belongs to the parser, so "--version -bz" prints the version line and then fails with ERR_NOT_INTEGER in the usual way. When the parse returns VERSION_REQUESTED, a new value next to HELP_REQUESTED, run_tool returns 0 and prints nothing more. Help wins over version.

In the parser, --help maps onto the -? switch, so a duplicate is caught. --version sets a new version_given flag that uses no switch slot, and a second --version is an error. Tests should check version_line on the three banner shapes. They should also cover case-insensitive matching, the duplicate errors, help beating version, and near-misses like "--versions" or "-help" staying unknown.